Attachment requests are each checked against some admission rule, but no single test states which user may send which kind of request. Today it is easy to register a new attachment request whose permission rule is wrong or missing, and nothing would catch it. I want one test that lists every attachment request kind with the expected answer for the message's author, another room member, and a user outside the room. It should fail when a registered attachment request has no entry, so every kind stays covered and the rules are written down in one place.

The fixture already builds a processor with a room and three users: an author, a member and an outsider. Helpers create an attachment and post messages. The existing tests go through behaviour request by request, such as append outcomes, rename and delete. Permission checks come up at most as a side effect in those. I have no test that lays out checkPermission for the whole family of attachment requests against all three users.

The need is coverage, and keeping it from drifting. The processor registers user request types, and a new attachment request can be added with a permission rule that nobody compares against the intended policy. The policy comes in a few groups. Uploading is the author's alone: appending a chunk, updating the state, setting the file checksum. Reading is for every member: chunks, thumbnails, attachments by id, attachment pages for a room. Changing what others see is the author's again: rename, delete, set thumbnail, move to another text message. Creating an attachment goes to one's own latest message in the room, so only the author qualifies. File info, id-to-last-modified and summary checksums are answered to anyone, with the parts an outsider may not see left out of the reply.

I'll write it as one table-driven test and not add permission assertions to each behaviour test. A table shows the policy side by side, and each row is a single line to review. To catch omissions I'll walk network_message_processor_impl::userRequestTypeIds() and require a row for every type whose NetworkMessageType name contains "Attachment". Matching on names is crude, but it needs no second hand-kept list that could fall out of date. Any request type named that way shows up on its own. I still need to check that userRequestTypeIds is reachable from the test and returns qint16 ids, since the loop converts each id back through NetworkMessageType.

Edge cases. MoveAttachmentToAnotherTextMessageRequest needs a real target message, so I post a second message first and move to it. CreateAttachmentRequest gets -1 for the message id, which should mean "latest message", and the author's latest message exists because newAttachment posted one. AttachmentPagesRequest and AttachmentIdToLastModifiedRequest are scoped by room, so they take kRoom and not an attachment id. AttachmentSummaryChecksumsRequest only takes a count. Rows use ids that exist, so a missing entity cannot be confused with a refusal.

Other changes. The test file needs includes for the request headers it doesn't use yet: AttachmentPagesRequest, AttachmentSummaryChecksumsRequest, AttachmentsRequest, CreateAttachmentRequest and MoveAttachmentToAnotherTextMessageRequest. If checkPermission disagrees with a row, the production rule is what needs a look. I should not bend the table to fit it.

The test has to pin three things: isGranted() for author, member and outsider on each row; a SCOPED_TRACE with the type name, so a failure points at the request kind; and the coverage loop, which reports any attachment-named type without a row. That loop is what keeps a newly registered request from going unchecked.